The server (PostgreSQL) connection and the SQLite connection each keep their own identical private copy of the code that turns a sorted set of selected columns into a small stable number. That number keys each connection's cache of page statements. The duplication should go, leaving one shared piece that both connections use. Behaviour must not change, so that the two back ends cannot drift apart.

Today PgConnection and SqliteConnection both declare a private columnSet(const std::vector<int>&) and hold a std::map<std::vector<int>, int> columnSets_. Each looks the vector up and, on a miss, hands out the map's current size as the next number. pageOf uses that number, or -1 for whole records, as one element of PageKey. So the page-statement cache key stays a few integers and is never formatted text. The two bodies are identical line for line, which is the whole problem. I'll move this into a small ColumnSets class in its own header under platform, with a numberOf method. Both connections will hold it as columnSets_ and drop their member function. I'm choosing a class over a free helper taking the map because the map and its numbering rule belong together, and a class keeps callers from inserting into the map by hand.

The numbering must stay exactly as it is. Numbers are dense from 0 in order of first sight. An equal vector always gets the same number. Both headers include the new file, and the comments on runPage and pageStatement should refer to columnSets_ rather than columnSet(). A unit test should check three things: the first distinct set gets 0 and the next gets 1, repeating a set returns its earlier number, and sets that differ only in length or content get different numbers.